The logic-analyser page has no way to exchange captures with other logic tools. I want to export its capture as a value change dump or a sigrok session from File > Export, and to open such files back into the page as an ordinary load does, with channel names carried over. Without this, captures are stuck in our own format.

Today the data-file interface only knows our own records. LANDataFile::Apply takes a DataRecord, fills the page and rescales the bottom axis by the page's time unit over the record's. Nothing exposes the capture in a neutral form, and nothing accepts one. I am adding two virtual hooks on the base data file. LogicCapture returns nothing by default, and ApplyLogicImport returns false by default. The main form can then ask whichever page is current, without casting to the LAN page. Only LANDataFile overrides them. LogicCapture gives nullopt when HasData() is false, so an empty page exports nothing. Otherwise it builds the export from the page through a logic export helper.

For import, the contract is that the capture is already fully checked, so nothing is refused here. I take the current caption setup and overwrite names only for indices below both capture.names.size() and kLANChannels. Each name goes through LANNameFromFile. Then I apply the converted record through the existing Apply path, so a logic import behaves like a load. The captions are applied after Apply, probably so that the load does not overwrite them. The main form still needs the menu items and new message texts. Tests should pin down names beyond kLANChannels being ignored, fewer names leaving the other captions untouched, and an empty page exporting nothing.